The line-rendering fuzzer reports a false failure when a file name contains a line break. The renderer shows the break as a control picture, which takes three bytes in UTF-8, but the fuzzer counts bytes. Counting bytes pushes an otherwise valid line over the capacity limit. The capacity is meant in characters, and the fuzzer should check it that way so it only flags real overruns.

Today the fuzzer checks rendered.size() against fs::LineTemplate::kResultCapacity, and its failure message reports that byte count as "characters". That is wrong once the renderer puts in multibyte output. A line break in a name is shown as a control picture: one character but three bytes. A line that fits the capacity can then exceed it in bytes, and the fuzzer reports a bug that does not exist. The capacity counts characters, so the check should count UTF-8 code points in the rendered string, not bytes.

I'll measure with a UTF-8 length helper in fs, and use the same value in the message so it reads correctly. Whether fs already has such a helper still needs a look; if not, it has to be added alongside this. Its behaviour on malformed sequences matters, and what it does there needs checking. I'll add a comment at the check explaining why it counts characters. The case to pin down is a name made of line breaks that fills the template: it must pass in characters even though it is over capacity in bytes.